The scalar intersection path is slower than it should be. On machines without AVX2, and in the in-place merge used for lists of similar length, the branch-free merge stalls: every step has to wait for the loads of the step before it. The merge is the search's innermost operation, so this costs real time. The scalar merge should run as fast as the data allows, give exactly the same results, and exist in only one copy.

Today `intersectInPlace` carries its own copy of the branch-free merge, and `intersectMerge` carries a second one in the implementation file. Each step writes `x` unconditionally, bumps `kept` by `x == y`, and advances `i` and `j` by comparison results. That avoids mispredictions, but the next load's index hangs on the previous comparison, so the loop is latency-bound. On these lists the comparison outcomes are predictable enough that a branching merge should do better. It compares `a[i] < b[j]`, else `b[j] < a[i]`, and otherwise writes the match and advances both. I'll rewrite `intersectMerge` that way with a comment explaining why. Then I'll have `intersectInPlace` call it with `out == list` rather than keep a second copy. That means moving the declaration above `intersectInPlace` and documenting that `out` may be the first list.

Aliasing is fine because `kept <= i` holds throughout, so a write never overtakes a read. The branching version writes only on a match, which is stricter than before. The galloping branch is unchanged. The header comment should now say "a plain merge" rather than "branch-free scalar code". Tests should pin down that `intersectMerge` still matches the vector kernel and that in-place use gives correct results. They should cover empty lists, disjoint lists, identical lists, and lists whose matches sit at either end.